The check that a modem line with a blank phone number is not dialled, and that a device straight on the line still answers the login, sits in its own test. That test starts a fresh program and cable only to connect once. I want this case covered as a follow-up inside the cable connect test, after its disconnect. That way it also shows that a connect after a disconnect runs again through the dialog and logs in without a cable handshake. Behaviour of the program itself should not change.

The first controller test starts the program and adds a cable with AddCable(120). It connects, checks the wait cursor and status text, and checks that a second connect is refused. It then disconnects and expects the port panel text to be empty. A separate test, AModemLineWithoutAPhoneNumberIsNotDialledButLogsIn, repeats the same Start and AddCable. It answers the connect dialog with Modem("sim-cable", "  "), a number of only whitespace. It then expects one FormConnect modal, no "CABLE CONNECT" sent, and "+id1234" sent. Its setup duplicates the first test's, and it never checks that the controller can connect again after a disconnect.

I'll drop the standalone test and extend the first one after its Disconnect. Before connecting again I clear what the cable line has received with cable->line.ClearReceived(). Otherwise the "CABLE CONNECT" from the first cable connect would make the negative Sent check fail. With that cleared, EXPECT_FALSE(Sent("CABLE CONNECT")) and EXPECT_TRUE(Sent("+id1234")) refer only to the second connect. The modal form record is not cleared, so the expected list becomes two "FormConnect" entries: one from the first connect and one from the reconnect. That also proves the dialog really came up again. The test name should change to cover the new end, since the old name ended with disconnecting.

An edge case is the whitespace-only number, "  ". It must count as no number, so the line is not dialled. I keep that exact value so trimming stays covered. The modem-dial test further down still checks that no cable handshake is sent when a real number is dialled. Probably nothing outside this test file needs to change.